An import puts two related files in place: a store and its reference text. Today each is committed on its own. If the second replacement fails, or the import stops in between, the first file is already new while the second is still old, so the two no longer match. I want the two committed as a single step. If the second cannot be put in place, the first must get its old contents back, or disappear if it did not exist before. No temporary file may be left behind, and the error must name the file that failed.

Today `ReplacingFile::Commit` flushes and closes the temporary, renames it over the destination, and returns the errno of the folder sync. Two files are committed with two such calls. Nothing links them, so a failure in the second rename leaves the first already replaced, and nothing can undo that. A stop between the calls leaves the same mismatch.

I will split the flush out of `Commit` so that both temporaries reach the disc before anything is renamed. Then I rename them in turn while the stops are held. Before replacing the first destination, I move its old file aside to a name built from its temporary plus ".old". I use a rename rather than a copy, because a rename is cheap and does not lose the old file. If the second rename fails, I rename the old file back. When there was no old file, the set-aside rename gives ENOENT, and I remove the new file instead. The ".old" name is built before the stops are held, so running out of memory cannot interrupt the middle of the sequence.

This has knock-on effects. `StopCleanup` has to watch more than one temporary at once and forget each one by name, so every existing `Forget()` call now passes `Temporary_`. The Windows handler has to delete every watched file. The POSIX and Windows sides each need a bare rename, with or without overwrite, and a bare unlink. On POSIX, rename(2) replaces an existing target whatever the flag says, so the aside name must be one no other file takes. Afterwards both folders are synced, and the first error is returned.

The tests should run in two cases: the first file existed before, or it did not. To force a failure, the test turns the second destination into a non-empty folder, which no file can be renamed over. It then checks that the exception text contains the second path. After putting the reference text back, the folder snapshot must equal the one taken before, which also proves that no temporary or ".old" file remains. The success case checks that the commit returns 0 and that the folder holds exactly the two new contents.